The Rollback tab currently opens the review page, so there is no proper way to browse saved sessions and undo them. Restoring also ignores failed registry, file and win.ini writes. Users need a real rollback page that can report partial failures. The contract for saving a rollback session should read clearly for that page's code.

The rollback tab is wired to ReviewPageProc, so I am giving it its own page. The restore helpers return void and skip failures with a bare continue. I am changing them to count failures so the page can say how many items did not come back. The new page will rely on appendRollbackSession's return value to decide whether a session was recorded. Its header comment currently leads with the failure cases and only implies when true is returned.

The behaviour I want documented does not change. `time` and `fileOffset` are set here. True means the whole record was written and flushed. An open failure or a short write returns false and leaves the list untouched. Any partial record is cut back out of the file. I am only restating the comment with the success condition first, so callers do not have to infer it. A test should pin down both sides. A successful append adds one list entry with `fileOffset` set. A forced write failure leaves the list size unchanged and the file at its earlier length.